When an angler's profile cannot be written, for example because the disk is full or the folder is read-only, the player is never told. Their progress is silently lost. Saves from the end of a day, the angler screen and the options screen should tell the player whose profile was not saved and where it lives, and say that the earlier file is kept.

Today `MainMenu::ReportDamagedProfile` is the only place that shows `ThePlayer.damage`. It shows the message in a generic dialog and clears it. Then it saves the profile again and refreshes the anglers. `damage` is filled only by `LoadProfile`. `SaveProfile` logs a failure with `TBErrorMessage` and returns false, and the callers in `PlayerInfo::SaveEntry` and `Options::Apply` ignore that result. I'll have `SaveProfile` write a player-facing message into `damage` when opening or writing the file fails. I'll also pull the "show and clear" part out into a free function declared in the menu header, so the angler and options screens can call it without a `MainMenu` instance. It returns whether there was anything to tell, so `ReportDamagedProfile` can keep its early return. After that it still re-saves the profile only when it is still the current menu.

Tests should simulate a full disk using the save fault. At a day's end, the message must name the angler and the folder, the old `Player.sav` bytes must be unchanged, and `damage` must be cleared so the player is told only once. A new first angler who fails to save must see the message, and no profile should be listed afterward.